Every binary reader repeats the same version-number boilerplate: check the stream, read a short, check again, reject unknown versions, print the "I/O ERROR" message, set the stream bad. The copies drift, for example in their accepted ranges and in whether the version is initialised. One shared behaviour is wanted so all readers report and fail the same way.

Today read_container_v1 first returns when the stream has already failed. It then reads a short ver and returns if that read fails. If ver is not 1, it writes "I/O ERROR: " who, a line end, "           Unknown version number N" and a line end to std::cerr, calls set_bad and returns. The vgl box, vnl vector, matrix and diag-matrix, and vil image and memory-chunk readers carry near-identical copies. Some accept 1 or 2, and the vil ones leave version uninitialised. I'm folding this into a vsl_detail helper that takes the newest accepted version and the reader's name. Each caller becomes one call and returns on false.

The helper accepts 1 through newest. For the readers that take 1 and 2 this is the same set. For read_container_v1, newest is 1, so only 1 passes, as before. A negative or zero version is rejected the same way as one that is too high. The message text and the badbit-only failure stay as they are. A failed stream still returns without printing anything. I'll update the doc comment to say that who is the reader's name. Tests should check that version 1 reads correctly. They should also check that version 0 and version 2 for a v1 record, and version 3 for a v2 record, put the stream into the bad state with the exact cerr text, and that a stream that has already failed prints nothing and leaves c untouched.